A full offline video capture of the show has to render every frame in one long run. It cannot start partway through, split the work across processes or machines, or produce lossless output. Users want to render parts independently with `--from`, `--segment i/N` and `--lossless`, then combine them with `--join` into one video carrying the whole soundtrack.

The options header has four capture modes: Video, Stills, ContactSheet and Bench. Its options struct holds an end time (`hasEnd` and `end`) plus the size and supersample settings. So nothing can express a start time, a part of a split run, lossless encoding or a set of parts to join. I add a Join mode and fields for each of these: `hasStart`/`start`, `segmentIndex`/`segmentCount` (where 0 means the whole range), a `lossless` flag and the `joinParts` list. I also add `kMaxSegments` at 10000, next to the other limits, so the parser and the error text share one bound.

Segments split the frame range with integer arithmetic, so the parts tile the range exactly with no gap or overlap. An index outside 1..N must be rejected, and so must more parts than frames. Tests should pin down that the parts cover the range and that a bad i/N is refused. Main and the runner have to skip the frame-limit checks for Join, since it renders no frames.